Every Modbus register access from the slave threads now opens a socket connection to the bank and makes two hops through the bank's socket thread. That adds cost to each request. Inside the main program the access should reach the application motor directly. It must still run on the motor, and programs without a motor must keep working.

Today the header's AppmotorEventIds has eleven events, and the Modbus slave reaches the motor only by a type-13 request over the bank socket. I want a twelfth id, ModbusAccessEvent, in the struct beside PBWriteStepEvent, defaulting to -1 like the others. The comment on Appmotor_CreateEvents has to say twelve. A new event is the better route than speeding up the socket path, because the motor already wakes on events. The slave thread can post the event and wait on a condition under the exchange lock. The motor then serves the access under that lock. The socket path stays as the fallback when no event is set (-1), for programs and tests that start no motor.

Other changes come with it. The event table in the implementation needs a priority entry. Appmotor_Init hands the id to the slave. Appmotor_HandleEvent dispatches it through the subsystem table. A test should pin down that Appmotor_CreateEvents now creates twelve events and assigns ModbusAccessEvent a valid id. It should also pin down that handling the event calls ModbusSlave_ServeAccess.